Under strong background noise, every sentence matches its reference poorly, even a sentence placed correctly. The aligner then marks nearly every sentence as unsure. Confidence should still flag a sentence that matches worse than the sentences around it. It should not flag a whole noisy stretch that was aligned correctly.

Right now `judge` gives `AlignmentConfidence::sentence` each sentence's raw match ratio. `sentence` maps that ratio between a sure value and a lost value, then multiplies by `withoutPause` for each boundary that has no pause. Noise raises every ratio in a region. So a correct alignment under noise (ratios near 0.97 in the tests) looks just like a misplaced one, and everything drops below `SentenceAligner::unsureBelow`. I want to judge each ratio against the recording's local level. I'll add `againstNeighbours`. It takes the median over up to `neighbourReach` sentences on each side, plus the sentence itself. It then lowers the sentence's ratio by `noiseEasing` times however far that median sits above `sureRatio`. I use a median rather than a mean so that one stray sentence cannot pull the baseline toward itself. Easing only half the shortfall means that if all the neighbours went astray, a sentence matching just as poorly still stays unsure.

Easing could let a sentence with no pause at either end pass on its match alone. So I lower `withoutPause` from 0.75 to 0.7. The header needs the declaration, and `judge` has to use the eased ratios. The tests should pin down several cases. Clean and noisy runs should be trusted. One sentence astray in each should not be. A clean run followed by a noisy run should be trusted on both sides of the change. A sentence with no pauses should not be trusted, and neither should a run where every sentence went astray.